The search and restore commands cannot open a BitLocker-encrypted volume because there is no way to give them the secret. The unlock error already tells users to pass --password, --recovery-password or --key-file, but neither command accepts a secret yet. Both should accept these options, so an encrypted NTFS volume can be searched and files restored from it. Unlock failure messages should also read consistently: the reason first, then the volume's protectors in parentheses.

Right now the parsed arguments go straight to runSearch or runRestore and nothing carries a BitLocker secret. Meanwhile BitLockerKey::unlock's "None" branch tells the user to pass --password, --recovery-password or --key-file. I'll keep the option definitions and their checks in a separate SecretOptions unit. A single SecretOptions::Values field in CommandLine::Arguments is enough because only one subcommand is parsed per run. It still has to be defined on both searchCmd and restoreCmd, so each subcommand's help lists the options and CLI11 accepts them in that position. After parsing, and before dispatching to any subcommand, SecretOptions::take(a.secret, err_) consumes the values and returns a status. Anything other than kExitOk is returned as-is. That keeps run() free of secret-handling detail, and errors go to err_ like other usage problems. Because take runs before the partitions dispatch too, it needs to do nothing when no secret was given. I should confirm that.

In BitLockerKey::unlock, the wrong-secret failure messages currently join the protector list with "; ". Only the no-secret case uses parentheses. I'll build one " (" + has + ")" suffix and append it everywhere. I'll also say "BitLocker-encrypted NTFS volume" in the no-secret case. Tests should cover several things: both subcommands accept each secret option, a bad take result stops the run with its status, and each unlock failure text ends with the parenthesized protector list.